The runner and the task status get several things wrong. A run that exits with a non-zero status leaves the task looking ready, with no text about the last run, so users never learn that it failed. A time limit of zero should mean no limit, not a deadline that ends the application at once. And when a task's job file is gone but cron still starts the runner for it, its crontab lines stay forever. The runner should take them out once, in both the current and the old block, leave other lines alone, and say what it did.

Today the runner tests start the runner with only TZ=UTC in its environment, through runWithEnvironment, which calls posix_spawn with no file actions. Nothing the runner writes to standard error is kept, and since PATH is not set, any crontab program it tries to run is not a controlled one. That was fine while the runner never touched the crontab, but it cannot test a runner that cleans up after a removed job. The check after a run that exits with status 7 also expects an empty LastRunText and a TaskReady status, which is the bug itself: a failed run looks like nothing happened.

The cleanup belongs in the runner because that is the only code that notices, at run time, that a job file has vanished while cron still names it. Rebuilding the whole block from the scheduler side probably works for the current data folder. But the block markers are made per tasks folder through cronBlockMarkers, and the runner must only drop lines that name its own job path, inside its own block and inside the old LegacyCronBlockBegin/LegacyCronBlockEnd block. It must keep foreign lines, including a comment that happens to contain the job path, and lines for other jobs in the same block. A block left empty, as the legacy one here, goes away with its markers.

For the tests I want a fake crontab program installed into a private bin folder and put first on PATH, with /usr/bin and /bin after it so the runner still finds ordinary tools. The fake keeps its table in crontab.txt, logs each call's arguments to calls.txt, and refuses to install when a refuse file exists. runWithEnvironment gets an optional error file, and when one is named, a posix_spawn_file_actions_addopen sends descriptor 2 there, truncated on each run. The actions must be destroyed whether or not the spawn succeeds, so I keep the result in a variable and only return afterwards.

The edge cases are the heart of the test. The first start of a removed job exits 0, prints one line saying the lines were removed, and leaves only the foreign text and the other job's line between its block markers. A second start, such as a second trigger firing in the same minute, finds nothing to remove. It must exit 1 with the plain "no longer exists" message and write nothing, so calls.txt reads -l, -, -l. When crontab refuses the write, the runner exits 1 and passes on crontab's own refusal text inside its "could not be removed" message.

For failures, the describe check switches to scheduler.currentState() and expects "The last run failed with exit status 7." I also add a test where the application exits with 1. It must be recorded as an Exited outcome with exitCode 1 and described as a failed run, not treated as something special. In the same test, maxRunTimeMs is set to 0, and runTimeLimit maps both 0 and NoRunTimeLimit to no limit while 1000 stays 1000 ms. Without that, zero would end the application at once.

Elsewhere, the scheduler has to produce the same lines the runner looks for, and the status code has to know when a task's lines are missing. Those need their own tests, and I should check that the scheduler and describeTask sides agree with the runner on line format and on the failed-run text.